The expression evaluator stops after a fixed number of steps and quietly returns a wrong value. A deeply parenthesised expression comes back as 0, and a long sum is cut short somewhere below 5001. Long or deeply nested expressions should be evaluated in full and give the exact result. A silently truncated answer is worse than no answer.

Today the evaluator bounds its work with a step limit. Whatever the length or depth of the input, it stops once the limit is hit and returns what it has. The existing test even enshrines this: 100000 nested parentheses around 1 give 0.0, and a sum of 200001 ones lands somewhere between 1 and 5001. That bound was probably meant to protect the stack and the running time. What it actually does is drop parts of the expression without any signal. Raising the limit would only move the point where answers go wrong. So I want evaluation to always run to the end. Deep nesting is the real risk, so it should probably no longer ride on native recursion, and the cost should grow with the input rather than be capped.

The test should pin exact values. A sum of 2491 ones needs more than 5001 steps and must give 2491. Nesting 100000 deep around 2*3 must give 6, which proves the close parentheses are reached. Sixty doublings followed by 200000 "+0" terms must give exactly 2^60. That value is exact in a double, so EXPECT_EQ is fair, and it checks that a long tail is not dropped after the early terms.